When a pair list ends on a word instead of a number, nothing records which word ended it or where it stands, so a later report or check cannot point at it. Also, when the number of pairs read differs from the count given, an unattended (batch) run stops and waits for an Enter that nobody will press. It should carry on with the pairs read.

ReadPairs clears list_words and list_notes when it records. When the next word does not start a number, it returns ListEnd::kWord, and the only thing it notes is a call to NoteListEnd, and only when the word is signed. The position of the ending word itself is lost. I want M.Record.list_end to hold source.At(first) for any ending word. I reset it to an empty WordAt at the start of each recorded read so that a list ending at kEnd, or on a bad pair, does not carry over the previous list's word. KeepPairs then copies it into the block's new ended_by field next to the words and notes. A test should check that a list closed by a following label reports that label, and that a list closed by end of text reports an empty position.

CompareCount prints the mismatch prompt and always calls console::Wait. In batch mode (M.BATCH == 1) the wait blocks, or depends on whatever stdin holds. I skip the wait there and return read as before. The blank-line clearing is left alone.